The stopping test for the vault's fixed point assumes that, once a stop is requested halfway, work ends within one poll round plus a couple of steps. Asking questions is about to cost steps in proportion to a permission's size, so that bound becomes too tight. The test should still prove that a stop ends the fixed point promptly.

The test `TheFixedPointEndsOnceTheProbeSaysStop` vouches for every hash, so the fixed point is the long part. It asks for a stop halfway and then checks that `validation_work() - start` is at most `half + kStopStepsPerPoll + 2`. That bound assumes whatever is in flight when the stop is noticed costs only a step or two. I am making records and pending deletions that ask the same question share it. `add_question` now charges `1 + permission_size(permission)` steps before looking the question up by its digest, because digesting and comparing a permission reads about that much. A single charge can therefore be many steps, and an operation that is under way when the probe fires overshoots the old margin by more than two.

I could compute the exact overshoot from the fixture's permissions, but that ties the test to record sizes. Splitting the charge into unit steps just to keep the old bound is also not worth it. I would rather say what the code promises: the request is seen within one round of steps, and the work in progress ends within another. So the bound becomes `half + 2 * kStopStepsPerPoll`, and the comments say the same. That holds only if no single charge in the fixture exceeds a poll round, which I still need to check. The test still has to show a prompt stop that is reported as interrupted, not merely an eventual one.